When writing a parameter, the "Save to fix changes!" reminder can come up while the write is still waiting for the drive's acknowledge. The box is modal, so window events keep running, and anything that starts a link exchange meanwhile can go onto the line. That includes a read, a list read, an identification, another write, a torque check, a store, a restart or a command. The write can then lose its acknowledge, and the program may reconnect or drop the drive. Such exchanges should be refused without touching the line. The pending write should finish normally, and the link should serve again afterwards.

As I understand the write path, the link sends the write frame and then asks the person service to show the save reminder, before it reads the acknowledge. The reminder is a modal message. A modal box keeps the event loop turning, so a supervision tick, a button in another window or a menu item can call straight back into the link while it is mid-exchange. If that call puts its own frame on the line, it probably reads the pending acknowledge as its own answer. The write then sees silence or garbage, treats the drive as lost and goes through identification again. That would show as a read of parameter 73 and a changed DriveType caption.

One option is to move the reminder until after the acknowledge. I would rather not rely on where one message happens to sit. Any other person interaction inside an exchange would reopen the same hole. So the link needs to know it is in the middle of an exchange and refuse every entry point while that holds. Those entry points are ReadParameter, ReadParameterList, ConnectDrive, WriteParameter, IsTorqueEnabled, StoreParametersInDrive, RestartDrive and SendCommand. A refusal must not write a byte, must not mark the drive offline and must not touch the captions. I also want the state to be observable, as busy() during an exchange and a refusedExchanges() count. That way a test can tell "refused" apart from "did nothing for another reason".

Each refusal needs a sensible result for its caller. A read returns ReadResult::error(), and a list read returns false. The torque check is the subtle one: a refused IsTorqueEnabled should answer true. Code that checks torque before sending a command then holds back instead of going ahead. A refused ConnectDrive must leave DriveOnline and DriveType exactly as they were, not reset them as a failed connection would. Write, store, restart and command simply do nothing and count the refusal.

To drive this from a test, I need a person whose showMessage lets other code run while the box is up. I can subclass ScriptedPersonService and have its showMessage override call a stored std::function after the scripted answer. That assumes showMessage is virtual there, which still needs a look. The operations go in a small enum as a data-driven column, so the enum needs Q_DECLARE_METATYPE.

The test connects and sets parameter 64 to 0x8000, with torque off, so the commands would really run if they slipped through. It sets parameter 21 to 11, clears the transport log and writes 1234 to parameter 20. Inside the reminder it asserts busy(), runs the chosen operation, and checks four things: written() is byte-identical to before, the refused count went up, DriveOnline is still set, and DriveType is unchanged.

Afterwards I check several things. The callback ran, and busy() is false again. Parameter 20 holds 1234, which shows the write landed. Parameter 21 is still 11, which shows the reentrant write of 99 did not. There were no reads of 73 and no stores, the drive is online, and the only message text is the reminder. A final ReadParameter of 21 returning 11 shows the guard is released and the link serves normally again.